HTTP/2 connections ignore the read timeout. A client can open a stream, send a header block that never ends, and hold the connection open indefinitely, because a stream is only bounded once it is answered. The read timeout should also limit how long an HTTP/2 request may take to arrive whole, as it already does for HTTP/1.1. The settings comment should describe the new behaviour.

Today the comment on ServerSettings says the read and write timeouts cover only HTTP/1.1. For HTTP/2, the idle timeout applies only while no stream is open, and a stream lives until it is answered, reset or the connection ends. So a client that starts a HEADERS frame without END_HEADERS can sit on the connection forever. I want the read timeout to bound every HTTP/2 request that has not yet produced a response, measured from when its stream began. When it expires, the connection should send GOAWAY and close. A per-stream timer would work, but one connection-level timer armed for the oldest unanswered stream costs less and fits the existing idleTimer_ pattern. The write timeout stays HTTP/1.1-only, because HTTP/2 answers stream until they are done.

I need to update the comment to match. A test should send the preface, SETTINGS and an unterminated HEADERS frame, then expect the connection to close while the server keeps serving others. The existing tests use short read timeouts of 300ms and 200ms. Those timeouts will now cut off legitimate HTTP/2 traffic too, so they probably need raising.